Syntax error messages point to the wrong place on any line that has non-ASCII text before the error. The parser's position counts characters, not bytes: a surrogate pair counts as one, and a byte-order mark at the start of the text is not counted. The message builder treats that position as a byte offset. As a result the reported column is off, and the word it quotes may be the wrong one, or may be cut in the middle of a character. Errors should name the column in characters and quote the word the parser actually stopped at, even when the line holds accented letters, CJK text, emoji or malformed bytes.

Today SyntaxPlace takes the parser's position, subtracts 1 on the first line or 2 on the others, and uses the result directly as an index into the line's bytes. It skips separators from there, collects a word, and reports that byte index plus one as the column. This works only for pure ASCII. Each multi-byte character before the error pushes the index short of the real spot, and the column reported is a byte count. The fix is to translate in both directions. The position is turned into a byte offset for the scan, which can stay byte-wise because every separator and word character it checks is ASCII. The byte offset the scan settles on is then turned back into a character count for the column. A position past the line's end maps to the end.

Counting UTF-8 lead bytes would be simpler, but it would not agree with how the parser reads the text. The count has to match the UTF-16 reading that KvzpUtf8ToU16 does. A malformed or stray byte becomes one U+FFFD. A sequence above U+10FFFF is taken whole as one U+FFFD. A surrogate written directly in UTF-8 passes through as its own code unit, so an encoded high surrogate followed by an encoded low one joins into one character. A supplementary character is one character, and a byte-order mark at the start of the first line is skipped. So I want a single-step decoder, KvzpUtf8Step, that returns the offset after each character and its code point. I build the character start offsets from it, joining a high unit with a following low one. A byte inside the mark maps to character 0.

The test should pin each step's offset and code point for every UTF-8 length, a sequence cut at the end, a missing continuation byte, a lone continuation byte, an invalid lead byte, an out-of-range sequence, and a surrogate form. It should also check that the UTF-16 text built from those steps equals KvzpUtf8ToU16's output, so the stepping and the conversion cannot drift apart.